The phase histogram's inner kernel, which computes the 8-bit phase code for each pixel of a run from its 5×5 neighbourhood, is a hot spot and runs slower than it should. The compiler gets little out of it: work is done in 32-bit lanes, every window is first copied into a scratch buffer, and the per-run mask check has a variable trip count. I want this path to run noticeably faster on vector hardware. The histogram it produces must stay bit-for-bit identical, including at row ends, where the last run overlaps the one before it.

Today phaseCodes copies the 5×kWidth window, with kWidth being N + 4, from the input into a local w array of int32_t. It then fills column, weightedA and weightedB in one loop. For each of the N pixels it evaluates four filtered directions: rows, columns and two diagonals. Every intermediate is 32-bit, so a vector register holds half as many lanes as it could. The copy into w is extra memory traffic that buys nothing, because the bytes can be read straight from top. kPhaseRun is 28, which is not a power-of-two multiple of common vector widths, so part of each loop ends up as scalar cleanup.

The intermediates are small. One window value is at most 255. A column sum of five is at most 1275. The sums formed inside filtered, such as s1 + s4 on column sums, stay well within the int16_t range. So I can hold column and the sum5 diagonal sums as int16_t, and I can narrow outerA, innerA, outerB and innerB to int16_t before multiplying. The multiplications by kPhaseKernelA and kPhaseKernelB still promote to int, and weightedA and weightedB stay int32_t. Only the sign of each filter response feeds pair, but the products need 32 bits and I keep them there. I'll put a comment on the 16/32-bit bound so nobody widens or narrows it blindly.

Rather than copying into w, I read through a small at(r, j) accessor on top that returns int16_t. I split the weigh loop into [0, N) and [N, kWidth) so the main part has a trip count that is an exact multiple of the vector length. The four-column tail then runs as a short separate loop. Raising kPhaseRun from 28 to 32 gives N a vector-friendly size. I considered padding the arrays to 32 while keeping 28 codes, but computing codes we then throw away is worse than just producing 32.

In phaseHistogram the mask scan currently runs from x to start + kPhaseRunLength. Its length varies with how much the tail run overlaps, and that blocks vectorisation. I'll scan the fixed range [start, start + kPhaseRun) instead. For the overlapping final run this also looks at pixels the previous run already covered. That can only make any non-zero more often. The cost is an occasional needless phaseCodes call. Correctness still rests on the counting step skipping pixels before x, and I need to confirm that it still does.

Raising the run to 32 also means every span from x to end that reaches this loop must be at least kPhaseRunLength wide. Otherwise end - kPhaseRunLength would put start before the valid region, and the window would read outside the row. Whatever guarantees that minimum width probably lives where the span bounds are set up, and it needs a look now that the requirement has grown by four pixels. Any other assumption about the run being 28 wide needs checking too.

A test should compare the histogram against a straightforward scalar reference on random images. It should include all-255 content to exercise the int16 bounds and the sign of negative differences. Row widths should give a last run that overlaps the one before, including widths just above 32. Masks should have isolated set pixels near the tail overlap, so that double counting or missed pixels would show up.